A few source lines run past the project's line-length limit, so the code formatter reports them and the style check fails. Examples are the long printf calls in the LP read/write benchmark, a size guard in the LP reader's quadratic handling, and a comparison expression in a round-trip test. These should be re-wrapped so they fit the column limit and the formatter reports nothing, while behaviour and printed output stay exactly the same.

The benchmark's measure() prints one table row with a single printf. The format string and its first arguments sit on one line that is too long. main() prints the markdown header as one string literal that is also over the limit. Only the header cannot be fixed by the formatter's normal argument wrapping alone. For the row, I move anz onto the continuation line so every line fits. For the header, I split the literal into two adjacent string literals. The compiler joins them, so the text, including "clp import s |" and the newline, comes out byte-for-byte the same. I could shorten the column labels instead, but that would change the output that people may diff or paste into reports, so I keep the text and only change the layout.

The same kind of cleanup is needed in the LP reader's put_quadratic overflow guard and in the test's `same` expression. They get the same treatment: wrap only, keep the logic. Nothing can change at runtime. The check to run is the formatter in check mode over these files, plus running the benchmark once to confirm the header and rows print unchanged.